When the diagram window closes with unsaved changes and the recovery copy cannot be written, for example because the disk is full or the folder cannot be made, the work is silently lost. The copy should go somewhere else instead, and the user should be told where it went or that it was not kept. Separately, saving over a diagram that another program changed after it was opened should ask before replacing it.

Today `writeRecoveryCopyIfChanged` is const and wraps everything in a catch-all. If `keepRecoveryCopy` into `recoveryFolder` throws, closing goes on and nobody learns that the unsaved work is gone. I want a second place to try: a "Zorvex!" folder under the system temporary folder, kept in a public `recoveryFallbackFolder` member beside `recoveryFolder`, much as the recovery folder is. I'll add a `keepRecoveryCopy` overload that tries the folder first, then the fallback, and throws a ZorvexError naming both reasons when neither works. Closing still never shows a box, so whatever happened goes to standard error and the log. The early return on an empty folder or no changes comes out of the try. The method drops const, and the header comment has to change with it.

For the concurrent-save check, the constructor takes a `DiskRecord` captured before reading, and the caller in form creation needs updating. Tests should pin down three cases: the fallback path gets used and the first failure's text is kept; the fallback is not touched when the folder works; and both reasons are joined when both places fail.